Undoing a journal that deleted a registry key tree does not put the tree back properly. Because records are undone newest first, sub-keys and values come back before their parent keys, and values return in reverse order. Undo should rebuild the tree exactly as it was.

Today SaveKeyTree appends a RegistryKeyDeleted record for the key, then one RegistryValueChanged record per value carrying the value read from the key, and probably the same for each sub-key. UndoJournal walks the records in reverse, which suits ordinary changes. For a saved tree, though, it recreates the last sub-key's values before their key exists and writes values in reverse order. I still want the overall reverse walk, with each saved-tree run replayed in its own forward order. To find those runs, I tag their records by passing kSavedTreeRecord as the time argument of MakeRecord. The undo loop treats only RegistryKeyDeleted and RegistryValueChanged records carrying that time as part of a run.

I should check that no other caller ever stores a time equal to that marker. Two saved trees appended back to back merge into one run. They are then restored in forward order, which is probably harmless for independent trees. A test should delete a tree that has nested sub-keys and several values, undo it, and check that the keys exist and the values come back in their original order. It should also check that the surrounding ordinary records are still undone newest first.